When the serial-port dialog's OK cannot write the settings file, for example because the disk is full, the failure goes unseen. The dialog closes as if the new port had been saved, and the probe keeps using the old port. Worse, the port and the baud rate are written separately, so the file can end up holding one without the other. The user should be told that the port was not changed, with the reason. The dialog should stay open with the choice intact for another try, and the port and rate should be stored together or not at all.

Today CSerialPortSetting::accept calls CIni::WriteString twice, once for the port key and once for the baud key. On failure it only sends the error to qWarning and then accepts the dialog anyway. So the user sees the dialog close and assumes the new port is in use, but the probe goes on reading whatever the file holds. Each WriteString locks, parses, sets one key and replaces the file on its own, so the first write can succeed while the second fails.

I want CIni to accept several keys of one section in a single locked parse-set-replace cycle. It should refuse all of them if any one cannot be held by the syntax. WriteString then becomes the one-entry case of that call. This beats reverting the first key by hand after a failed second write, because that undo is itself a write that can fail. With that in place, accept can show a Notify box saying the settings file could not be written, so the port was not changed, followed by LastError(). It then returns without calling QDialog::accept, so the combo keeps the user's pick. The qWarning goes, and so does the QtDebug include.

For the dialog test I need a full disk. The account-dialog test already has a FullDisk helper built on RLIMIT_FSIZE with SIGXFSZ ignored, so I move it into the shared testing header. The test should pin down that OK under FullDisk shows exactly one Notify box. Its text should begin with that sentence and name SerialPort.dll. The dialog should still be visible with COM4 chosen, and the file should be byte-identical to before. A second OK with room again should show no box, accept the dialog, and write port and rate together. The CIni tests should cover a multi-key write with case-insensitive section and key matching, and all-or-nothing refusal when a good key comes before a bad one.